The connection log viewer sorts every column as plain text. Ports come out as "100", "1032", "25", addresses as "10.0.0.10" before "10.0.0.2", and times in whatever order the date text gives. Clicking a heading should order rows by what the column means: chronologically for Time, as addresses for From IP, numerically for the ports. Fields that don't parse, such as hand-edited lines or another locale's date format, should still sort in a predictable way.

Today the viewer's header declares LogRow, MakeLogRow, LogSortKey, CompareLogRows, SortLogRows and LogSortOrder. The dialog's source implements them with a takeField helper and a memcmp-based compareBytes. Every column compares its key byte-wise, and Time uses TimeKey, the date directly followed by the time. That is why digit strings and dotted quads sort wrongly. A dd.mm.yyyy date, compared as text, also puts day before year. I want the rows to carry parsed values next to their texts: an optional WallClockTime for the time, the IPv4 address as a uint32 in host order, and the two ports as int64. Comparison then uses those values. A row whose field doesn't parse goes after the rows that do, and such rows are compared among themselves by the old byte-wise rule on their text. Descending negates the whole result.

This is logic with no GUI in it, so rather than grow it inside the dialog I am moving it into the core as LogRows.h, with the WallClock parsing next to it. The dialog includes that header and keeps only the display, and the row tests move with the code. SortLogRows stays stable, so rows the column can't tell apart keep their order. The dialog's expectations change: ascending From Port becomes 25, 100, 1032, and descending the reverse. Tests should pin down the numeric order, the address order, the time order, and the rule that unparsable text sorts after values.